The float simplex tests build the same one-row problem by hand in more than one place. That row is a0 x0 + a1 x1 + s = 1, started from the slack's basis and maximising c0 x0 + c1 x1. Each copy spells out the StandardForm entries one by one, sets the basis, converts to floats and runs the solver. The repetition makes the cases hard to read and easy to get subtly wrong. I want these tests to state a case by its coefficients alone, so further one-row cases are cheap to add. Test behaviour must not change.

Today the end of FloatSimplex.SecondOptimum builds its problem by hand. It makes a StandardForm(3, 1) and sets row 1's entries at columns 0, 2 and 3 to one. It sets objective column 0 to one, calls set_basis(1, 2), and runs float_simplex on to_float with three zero flags. UnboundedCountsItsPivots does the same, with a -1 at column 1 and an objective entry on column 1 as well, and it declares its own Interrupt. Both are the same shape, a single constraint with the slack in column 2 and the right-hand side in column 3. Only the x0 and x1 coefficients and the two costs differ.

I'll factor this into a small helper placed before the SecondOptimum test. It takes the two row coefficients and the two costs as ints and returns the FloatOutcome. It builds the row as {a0, a1, 1, 1} and sets only the nonzero entries. That matches the hand-written versions, which never set zeros. Setting a zero explicitly might behave differently depending on how StandardForm stores entries, and I don't want to find out. The costs are likewise set only when nonzero. The helper owns its Interrupt, so the unbounded test no longer needs one. SecondOptimum still uses its own interrupt for the earlier table-driven cases, so that one stays. I keep the parameters as plain ints because every existing case uses small integers. A Rational-taking version would add noise at the call sites for no gain.

The two call sites become one_row(1, 0, 1, 0) for the optimal face without bound and one_row(1, -1, 1, 1) for the unbounded case. I'll check each against the entries it replaces. For the first, x1 has a zero coefficient and a zero cost, so it stays in no row, as the comment says. For the second, the row reads x0 - x1 + s = 1 with both costs one, as its comment describes.

The assertions stay exactly as they are. The first still expects Optimal with another_optimum set. The second still expects Unbounded after one pivot. If the helper is faithful, both tests pass unchanged, and that is the check that the refactor preserved the problems. The earlier table-driven cases in SecondOptimum may also build one-row forms. Whether they can use the helper needs a look, but I'll leave them alone for now.